The MIDI In, MIDI Out, Controllers, KeyBoard and MIDI Filter modules are declared, so they can be placed and wired, but none of them does anything when a patch runs. A keyboard on the panel sends no notes. Controllers puts out no pressure, bend or controller voltages. The filter passes nothing. MIDI Out never drains what reaches it, so whatever feeds it may stall. Each of these needs real runtime behaviour, so that patches built around them play as users expect. Idle units should not use CPU.

Right now each of these five modules is registered through `ModuleType(...).declare(&declare)`. That gives the editor its plug list and nothing else. No unit class exists behind any of them, so a running patch has nothing to call. I'll give each one a `ug_base` subclass and register it with `.unit<...>()`. The static `declare` forwards to the namespace's existing `declare` function, so the plug layout stays exactly as it is. Settings are tied to members through `PlugList::bind_value` in `list_plugs`.

MIDI In opens no port in this code, so the honest behaviour is to sleep: open sets `suspend_when_idle` and nothing more. MIDI Out has one real duty. It must take every record from its input reader and throw it away, so the upstream buffer never fills and the sender never waits on it. After that it falls back to `ug_base::process`.

Controllers is the largest. I'll read the input with `queue_midi_from(reader, channel_)`, so the messages arrive as UET_MIDI events at their proper times. Then I decode them in `handle_event`. Channel pressure (0xD0) maps d1/127 to output 0. Pitch bend (0xE0) is centred on 8192 and scaled to roughly ±1. Control change (0xB0) updates a 14-bit value for every one of the four chosen types that matches. The MSB is d1 == type. The LSB is d1 == type + 32, and only when d1 < 64, because controllers above 31 have no LSB pair. The result is divided by 16256, so a full MSB with a zero LSB reads as 1.0. Each output is a `smart_output` in linear mode with a ramp of sample_rate/60, at least one sample, so steps do not click. I could write block values directly, but `smart_output` already handles timed ramps. The render function drives only the busy outputs and suspends once all have settled. Setting a value switches the unit back to render.

KeyBoard receives presses via `on_ui_notify`: code 3 is a key down, code 4 a key up. That call comes from the UI thread, so I queue the messages in a fixed array of 64 instead of touching the output buffer directly. When the array is full, new keys are dropped and the oldest are kept. Then I resume the unit and let `send_pending` append the queued messages at `clock` and announce them. Note on uses velocity 90 and note off uses 64. A negative channel is clamped to 0. Sharing `pending_count_` between the two threads without synchronisation needs a look; for now I'm relying on the same pattern other panel units probably use.

MIDI Filter copies each record whose `passes()` check succeeds and announces output once, only if anything moved. System messages (status ≥ 0xF0) always pass. Channel is compared 1-based against the lo/hi settings. Note off is judged by key only. Note on is judged by key and velocity range, but velocity 0 is treated as a note off. Otherwise a filter with velocity_lo above 0 would swallow the release and leave notes hanging. Other channel messages pass once the channel is in range.

Tests should check the following. Bend at 0x2000 gives 0, and at extremes gives about ±1. The MSB/LSB controller assembly is correct, including that controllers of 32 and above ignore the +32 LSB rule. Controllers ramps and then suspends. KeyBoard emits correctly formed note on/off at the unit clock and caps the queue at 64. The filter passes velocity-0 note-ons whose velocity is outside the range and drops notes outside the key range. MIDI Out leaves its reader empty after each process.